The save list still breaks in a few ways. A list over the reader's limits, such as one with an overlong title or too many values, loses every title and date on recovery, even though much of it is readable. A recovered title or date that is too long is written back and damages the list again. A new program can be given a number whose file name is already taken by a folder. Renaming accepts control characters, which XML cannot hold and a NUL cuts short. The list should recover what it can, stay writable, and keep these out.

In `init`, when `readPropertyListFile` gives no root, the bytes are read back only if `read.verdict` is `PlistGuard::Verdict::NotAPlist`. If the guard stopped the file for a limit, such as a title past the allowed length or too many values, `recovered` stays empty. `rebuildFromFiles` then names each program by its file time stamp, and the user loses every title even though most of the file was fine. I want the byte path taken for any unreadable file that is not missing. libxml2's recovering reader keeps to its own limits, so letting it pick out what it can is worth more than giving up. The size cap still holds because the read goes through `readFileUpTo` with `Limits().maxBytes`. As the new comment says, a file over that size is not read, so I am not lifting the guard, only widening where recovery applies.

Taking that path brings back text that may itself be over the limit. In `rebuildFromFiles` the entry's `modify` and `title` are used whenever they are present. If one is longer than `kMaxTitleBytes`, writing the rebuilt list would produce a file that trips the same limit on the next start. So a modify text over `kMaxTitleBytes` falls back to the file's stamp, and a title over it falls back to the modify text chosen. Either way the entry keeps a usable name, and what gets written is something the reader accepts.

`unusedIdentifier` treats a number as free when it is not listed and neither `programPathFor` nor `imagePathFor` exists as a file. A folder with one of those names, left by a broken copy or made by someone else, passes that test. Saving to that path would then fail or behave oddly. Checking `isDirectoryExist` beside `isFileExist` for both paths makes a folder take the number too. The loop moves on to the next candidate as before.

`renameData` checks only the byte length. XML 1.0 has no form for control characters other than tab, line feed and carriage return. The codec now replaces them with U+FFFD when writing, so the file stays readable, but then the title the user sees differs from what they typed. Refusing the rename up front, with a message through `failed`, is clearer. I reject bytes below 0x20 other than those three, and 0x7F. The check works on `unsigned char` so UTF-8 bytes above 0x7F pass.

The list check, `isSoundList` with `fitsIdentifier`, moves into `SaveListRecovery` as a public static `isSound`. That puts the rule for a sound list next to `usableIdentifier` and the other recovery rules, and probably lets it be tested on its own. The behaviour stays as it was: the root must be a map whose `datas` is a vector, and `lastid` and each entry's `identifer` must fit 0 to `INT_MAX` when they are integers. `<algorithm>` has to come along to the recovery source for `std::all_of`.

Tests should cover these cases. A list refused by the guard for a limit, rather than for being broken XML, still yields its readable titles. A recovered title or modify text one byte over `kMaxTitleBytes` is replaced, and one exactly at the limit is kept. A folder named like the next program's file or picture makes `unusedIdentifier` skip that number. Renaming with a tab or line break succeeds, while \x01, a NUL inside the string, or 0x7F is refused and leaves the old title in place. `isSound` still rejects a `lastid` above `INT_MAX`.